When a Chebyshev exponential action is refused because it would need too many operator products, the user gets a bare OutOfDomain error. It should say how far it does serve, "it serves t up to {X} on this operator", as the Lanczos refusal already does. That way a caller knows what t to retry with.

Today `refuse_lanczos_beyond_work` returns unless the error is a DomainViolation whose text is exactly `kLanczosBeyondWork`. A Chebyshev refusal carrying `kChebyshevBeyondWork` therefore falls through to the generic `raise_core_error`, and the message names no t that would pass. The evolve_batched docs on both the graph and the symmetric operators should now promise that message.

I rename the function to `refuse_krylov_beyond_work` and add a Chebyshev branch before the Lanczos check. That branch takes the bound from `action_bound()`, because that is the bound of the operator the plan actually ran on, which may be a congruence. It then raises OutOfDomain with `kChebyshevBeyondWork` followed by `served_up_to("t", t, …)`, with feasibility judged by `chebyshev_plan_fits(s, bound, tol)`. It reuses the existing search helper rather than deriving a closed form, so the reported t matches exactly what the planner accepts. Errors of any other kind or text still return, and both call sites and the header comment need the rename. A test should check that an oversized t on the chebyshev path gives this message, and that the named t itself runs without error.